Two behaviours of movie clips are wrong. A movie loaded into a clip that locks its root is its own _root, yet setting handlers such as onPress on it turns it into a button, unlike a level movie. The MovieClip constructor called as a method always returns undefined, so a class's super constructor call on a MovieClip object gets nothing back. The constructor should return that object when called on a MovieClip object, and stay undefined when called on a clip.

In NoteHandler, the check that stops a clip from becoming a button by its handlers currently tests only `sprite->GetLevel() >= 0`, and its comment says outright that a loaded movie locking its root still acts as a button. The rule I want is that any clip which is its own _root skips this. That covers level movies and loaded movies that lock their root. So I'll compare `GetASRootMovie()` against the sprite itself rather than look at the level. A loaded movie that does not lock its root has a different root and must still become a button.

MovieClipCtor always sets its result to undefined. I'll have it return `fn.ThisPtr` when that is an object of type ObjectType_MovieClipObject, and keep undefined otherwise, including when it is called on a clip. That is how a super constructor call should behave. The test will loop over lockRoot false and true. For each, it builds a loaded GMvSprite under `plain`, sets onPress on its AS object, and expects HasButtonHandlers to equal `!lockRoot`. A small script will then attach MovieClip as a method named "make" on a `new MovieClip` object and on `_root`. Calling it on the object should give that same object back (checked with strict equality), and calling it on _root should give undefined by typeof, so the trace reads "true|undefined".